When the isoelectric-point calculation fails to converge, it returns 0.0 and nothing is logged. Sequence translation likewise fails without a trace when the output buffer is too small. Both failures should go through the shared error reporter, with their message numbers and job numbers, so operators can see them instead of getting silent zeros.

Right now calcIsoelectricPoint hands its failure to reportPiNoConvergence, and that function throws away the job number, the iteration count and the first 19 characters of the sequence. It carries a PENDING note about errorReporter. translateFrame's reportTooLong is also an empty stub for message 104. The fix is to call errorReporter.reportChecked directly with a compile-time message number: 345 for pI non-convergence, with the job, maxIterations and the sequence start, and 104 for overflow, with job -1 and up to 49 decoded letters. Using the checked template lets the argument count be verified against the message. Keeping the stubs and filling them in would only add a layer of indirection. The return values stay as they are: 0.0 and 0, with out[0] cleared.

The tests have to switch off every real sink (error log, page, mail, monitor log, IPC log) so a test run never pages anyone. They should check that getLastNumber and getLastJob match (345 with job 12, 104 with -1), and the pI test that the report is not fatal. The pI test should also check that the result still prints as "0.00".